Reply parsing, photo staging and draft photo decoding each run on a private static thread pool that nobody outside can reach. The app cannot share one pool across them, and tests cannot choose or wait on the pool. Callers should decide which pool the background work uses, with Qt's global pool as the fallback.

Today `ReplyDelivery` sends long bodies to a function-local static `QThreadPool` from `parsingPool()`. The upload code has its own `stagingPool()`, and the draft store has `decodingPool()`. Each is created lazily, lives until static destruction, and cannot be handed in or waited on from outside. Each is a separate default-sized pool, so together they can probably start more threads than there are cores. I want the pool to come from the caller. `ReplyDelivery` takes a `QThreadPool&` with no default, since it is an internal piece whose owner always knows the pool. `ServiceClient`, `uploadPhotos` and `DraftStore` take an optional pointer and fall back to `QThreadPool::globalInstance()`, so existing callers keep compiling. I prefer this to keeping the statics and adding a setter: a setter would be global state that tests would have to reset.

Holding a reference means the pool must outlive the work queued on it, so I note that in the header. The queued task still holds only a weak_ptr to the queue, so destroying the delivery early still drops pending outcomes. Both tests in this file now construct `ReplyDelivery` with the global pool. They should still pin two things: outcomes run in completion order on the main thread, and an outcome still pending when the delivery is destroyed never runs. The held semaphore must be released so the worker finishes.